The lesson editor accepts drags from several sources onto several targets: the sign, the statement list, the photo strip and the lesson name. It also lets the user move between steps, delete photos and reorder statements. Existing tests cover each path with tidy inputs, but nothing shows that odd or hostile input leaves a sound file. Such input includes out-of-range tags and indices, malformed photo values, oversized code lists and bad codes. After any mix of these actions, the saved lesson should reopen with the same number of steps, step numbers in order, contiguous valid photos and at most 70 statements per step.

The editor model writes to disk as it goes. The existing tests drive one operation at a time and assert on a single field, as the captions test does with `storeAndSave` and `fieldText`. That checks each path for the inputs its author thought of. It does not check what the combination does when an `EditorDrag` carries junk. Examples are a `tag` below zero or past the last step, a `photoValue` of "abc" or " 7 ", a `Foto` key beyond the strip, a code list longer than 70, or a code like "short". Whether each drop handler clamps, rejects or quietly writes such values still needs a look. Wherever one of them does not, the model probably needs a guard too.

I prefer a seeded random sequence over a set of new hand-written cases. The failures I care about come from interactions, such as an insert at a negative index followed by a delete, or a statement drop after a reorder. Enumerating those by hand would be large and still incomplete. A `std::mt19937` with a fixed seed keeps the run repeatable, so a failure reproduces exactly. Four hundred steps mixing `dropSign`, `dropStatements`, `dropPhoto`, `insertPhoto`, `dropOnLessonName` with a null parent, `moveTo`, `deletePhoto` and `reorderStatements` should reach most paths. The indices span a little below zero and past the valid range on purpose, and `DragOrigin` is cast from eight raw values to cover every origin. Values are drawn from a small pool: empty, short, four-digit, non-numeric, too long and padded. That keeps the run focused on the boundaries `isPhotoValue` has to judge.

The checks are made on a fresh `LessonEditorModel` opened from the saved path, not on the live model. The live model could look fine in memory while the file is broken. The fresh model must open the file and report the same `count()`. For every step, `numRecAt` must be strictly greater than at the step before. `statementCodes()` must hold at most 70 entries. No non-empty photo may follow an empty slot, and every non-empty photo must pass `isPhotoValue`. I also require more than ten steps at the end, so the run cannot pass by leaving an almost empty lesson.

The test needs `<random>`. It reuses the fixture's `model`, `reports` and `path`, along with the existing `codes` helper.